The code that draws a number as a PNG, `px` pixels high, in a given ink on a given paper and font, is duplicated between this fax extractor test and the vision benchmark. If one copy changes, the other drifts. Test and benchmark should draw their pictures the same way from one shared place, so both measure the same thing.

Right now this test's local `png` builds the image inline. It creates a `QFont` with the family and pixel size and sizes a `QImage` from `QFontMetrics` as advance + 6 by height + 4. It fills the image with the paper colour, draws the text at (3, 2 + ascent) and saves it as PNG into a `QBuffer`. The vision benchmark has a byte-for-byte copy of this, differing only in parameter order and the family default. I'll move the body into a shared test-support helper, `test::numberPng(text, px, ink, paper, family)`, and include it from both places.

I'm keeping each local `png` as a thin forwarder rather than rewriting every call site. The two local signatures differ: the benchmark puts family second, and here family defaults to DejaVu Sans. Keeping the wrappers leaves the existing callers untouched. The helper has to reproduce the drawing exactly, margins and format included, so the extractor's expectations don't shift. The now-unused Qt painting includes here probably need a look. The existing fax-extraction assertions are what should pin down that the output is unchanged.